The command-byte tests build their expected printer bytes from the shared stream-building support header. That header is also used by the decoder and the end-to-end tests, so these tests do not stand on their own. A fault in the shared builder could mirror a fault in the filter and go unnoticed. I want this file to hold its expected byte images itself, written straight from the printer's command reference. Separately, the failed-send table and the platform Z document-start test each call the senders by hand, repeating the setup that the file's sender helpers already do. Those copies should go.

Today the file includes "support/stream_builder.h" and takes from it the byte vector type, the concatenation and string helpers, and the pieces the jobs carry. Those pieces are the zero separator, the two UEL forms, form feed, reset, coverage packets, the PJL header and end-of-job text, and the document openings for C, Z and M. The point of this file is to check the filter's commands against the reference's byte images. That check is weakest when the expected bytes come from code other tests also rely on. So I will drop the include and define what the file needs locally: the byte vector type, an append, a string-to-bytes conversion, little- and big-endian 16-bit and big-endian 32-bit encoders, and a concatenation. The constants and the C and Z openings will be written out as literal bytes with their meaning in comments.

For the packets I keep a tiny amount of structure rather than raw tables everywhere. A short command is 0x0B, a length of the parameter count plus four, the code, the parameters, and a checksum that makes the packet sum to zero modulo 256. A long command header is the length, type and parameter count as 32-bit values, then 12 times the count as a 16-bit value, then the 0x5A5A signature. A parameter record is 12, the code, a type of 1 and the value. The M opening is the UEL, "JZJZ", the 88-byte toner parameter command with its 36 big-endian values, then the job header with its three parameters. The C and Z openings I transcribe directly, because their literal bytes are easier to check against the reference than generated ones.

The second problem is duplication. FailedSendStopsAtIt has rows whose lambdas rebuild a JobEnvironment, fill the parameter structs and call Prnt_StartDoc, Prnt_EndDoc, Prnt_StartPage and Prnt_EndPage directly. They return the int so the loop can expect 0. PlatformZFollowsTheModelAndTheHostName does the same for the document start with its own model and host. The helpers StartDoc, EndDoc, StartPage and EndPage already do this setup but hard-code success. Writing a second family of failing helpers would only move the copy. Instead each helper takes the expected result, defaulting to 1, and StartDoc also takes the model and host, defaulting to the current "Norvex Dolvek Series" and "printhost". The table's send becomes a void callable that makes its own expectation, and the page-image rows wrap Prnt_SendPage with an expectation of 0 in the same way.

There is an edge case in StartPage. The helper presets gImageCoverage to 12345 and then expects it to be 0. The comment above it already says PLATFORM_M never reports coverage, and the failing-send row for page start is on M. Routed through the helper, that row would trip the expectation. So the expectation becomes 12345 for PLATFORM_M and 0 otherwise.

In the Z test the host can be null (the "failing" case). StartDoc simply forwards it to JobEnvironment, as the inline code did, so that case behaves the same.

What the tests should still pin down is unchanged. Each failing sender returns 0. Exactly failAt − 1 writes reach the device. Where the bytes before the failure are known, they equal the expected prefix. Across all of this, every opening and command matches its literal image. The file-header comment loses its remark about image data being decoded elsewhere, since the file no longer leans on shared stream code.